The `evaluator/evaluate.h` header and its `evaluate` namespace are the entry point for running and loading source text: `do_source`, `do_script` and `load`. That name is too generic. It collides with local helpers also called `evaluate`, for example in the console halt test and an outcome helper. The name also does not say that this is the source-text layer. The entry point should carry a clearer, more specific name, and every caller, tests included, should use it consistently.

Today this error-value test file includes `evaluator/evaluate.h` and calls `evaluate::do_source` in three places. Two are in `report_at_depth`, which sets `system/state/stack-trace`, provokes a zero-divide inside nested functions and then resets the trace depth to 1. The third is in the test that builds an error with an id missing from the catalog. The entry point is being renamed to `source_evaluation`, with header `evaluator/source_evaluation.h`, so this file has to follow. Nothing about behaviour changes. The same source strings go in, and the same expectations about `TYPE_ERROR`, `ErrorId::math_zero_divide` and `ErrorId::internal_invalid_error` hold.

I prefer a clean rename over keeping a forwarding alias. An alias would leave the ambiguous `evaluate::` spelling in use and postpone the cleanup. Callers elsewhere also need the same swap: boot code using `load` and `do_script`, collector, ownership, object-construct, tracing and console tests. I will still grep for any remaining `evaluate::do_source`, `evaluate::load` or `evaluate.h` include. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and purely mechanical.